When the latest-metadata request fails at the transport level (connection refused, connection dropped mid-body, request timed out), the only result is "LatestMetadataError: cant get metadata" and the log line "GetLatestMedata: No data". The actual URL error is discarded. So a user, or a maintainer reading a report, cannot tell a refused connection from a lost connection or a timeout. The transport error should travel with the metadata error as its cause, so it can be inspected and shown. The error's own code (105) and its description must stay the same, so analytics and existing messages keep working.

Today fetchLatestMetadata's completion handler receives data, response and an optional Error. It only uses the transport error for the overlong-body case. When there is neither data nor response, it logs "GetLatestMedata: No data" and puts the bare BrowserLatestMetadataErrors::cantGetMetadata(). The comment there says outright that the transport error is not looked at. So the -1004, -1005 or -1001 URL error never leaves that closure.

I want to keep the case and code exactly as they are, and hang the URL error off the metadata error as a cause. I could add a new error case, or fold the URL text into the description. Either one would change fullErrorCode (105) or localizedDescription, and analytics and existing assertions depend on those. A cause does not. BrowserError appears to have an overridable cause() hook, since the header declares the override. So I'll add a cantGetMetadata(Error cause) overload, store it in a cause_ member, and override cause(). A small causeOf helper lets callers such as the console reporter reach it without knowing the concrete type. The console should print a "Cause:" line under the reason. That is its own change and still needs checking there. When no transport error arrives, the handler falls back to the cause-free overload, so nothing else changes for that path.

Edge cases. HTTP failures such as 404, bad JSON and endless bodies keep going through cantDecodeResponse or noResponseData, with no cause. Only the no-data branch gains one. The log line stays "GetLatestMedata: No data", so the log expectations in the table test don't move.

For tests, I'll extend the per-failure table with an expected cause code. It is 0 for everything except "dropped" (-1005) and "stalled" (-1001). Each case asserts cause()->portable().code, or 0 when there is no cause. In NoServerIsCantGetMetadata I'll also pin the following:
- fullErrorCode still equals 105.
- A cause is present with code -1004.
- Its description starts with "Could not connect to the server. (Failed to connect to 127.0.0.1 port ".

I'll match only on the prefix, because the port number and any wording after it can vary from run to run.